When the game's window falls back to the software renderer, every frame reaches the display through SDL's window surface. That costs an extra copy of the changed regions on each present. Where the platform lets a window's picture live in memory the display reads directly, we want the software path to draw there, and keep SDL's surface only as the fallback. The tests and the benchmark that compare the window with a fresh whole picture must keep working either way. Today they find the window by title and read back through its SDL renderer. Users call the read-back through a host call, iHostReadWindowPicture, which they must name.

Right now CreateWindowContext tries a hardware renderer and, if that fails, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates an SDL_RENDERER_SOFTWARE renderer on the window. At native size, DrawWindowFrame draws the dirty regions into GlowableSurface(SDL_GetWindowSurface(window)). It then calls SDL_RenderFlush and pushes those rects with SDL_UpdateWindowSurfaceRects. That final push is where SDL copies the pixels to the display, and I want to skip it when the platform can hand me a buffer the display reads itself. I expect the platform layer to provide open, surface, await, present and close calls for such a shared picture.

The approach is to open the shared picture at kScreenW by kScreenH in the software branch and build the renderer with SDL_CreateSoftwareRenderer on its surface. If opening returns null, or the renderer can't be made on it, I close the picture and fall back to the existing SDL_CreateRenderer path. The context keeps the pointer in a new `shared` field, and DestroyRenderContext closes it after destroying the renderer. I'm assuming CloseSharedPicture accepts null, which still needs a look. The alternative is to keep SDL's renderer and copy its surface into the shared buffer after each frame, but that keeps the copy I'm trying to remove.

One consequence is that SDL_GetRendererOutputSize now reports the shared surface's size, always 800 by 600, not the window's. Scaling would then never kick in after a resize. So I add a WindowPixels helper that uses SDL_GetWindowSizeInPixels when a shared picture is active, and the renderer output size otherwise. DrawWindowFrame uses it to choose between the scaled and direct paths. When the window isn't at native size, DrawScaledFrame still runs as before, and the shared buffer simply isn't shown. That matches the comment that the picture is drawn on only when the window has its size. How the scaled path reaches the window while a shared picture is open is something I still need to check.

On the direct path, before drawing I call AwaitSharedPicture so I don't write into memory the display is still reading from the previous frame. I draw into the shared surface, flush, and then present only the changed regions. Drawing just the dirty regions only works if the buffer keeps earlier frames' pixels. It's a single buffer, so it should, but that is an assumption about the platform layer.

The tests and the benchmark used to find the window by title or call SDL_GetRenderer(window) and read its pixels. With a renderer built on the shared surface, SDL_GetRenderer(window) probably returns nothing. So I add iHostReadWindowPicture, which reads 800 by 600 RGBA from the window context's renderer and returns false unless WindowPixels reports the native size. The benchmark now asks for RGBA and converts the reference PNG to ABGR8888, which has the same byte order on little-endian machines. It returns -1 if the read fails.

Tests must still prove that drawing only the changed parts matches a whole screenshot on every frame, and that a held picture still shows in screenshots and glows. All of that now goes through the new read-back, which the tests expect to succeed. It is also worth covering a window at a non-native size, where the read-back should return false and scaled drawing should still be used.